Filter stages only work through OpenGL today. A processing queue can be set to compute on the CPU, and there a frame arrives as an RGBA image in memory with no texture, but the filter stage still tries to warm up and render shaders for it. Filters should give the same pixels on the CPU backend, within one 8-bit step. That includes drawing the last pass straight at a movie writer's size. A preview that takes frames of any size, placed beside a writer, should not stop that stretching, and it should still show the picture at its true shape.

Right now `prepare()` queues a warm-up that takes a 3×3 frame from the queue's frame pool and renders every `ShaderPass` on it, then calls `glFinish`. `newFrame()` assumes the frame is a texture and chains the passes. It can draw the last one stretched through `m_stretchedLastPass` when all targets agree on a stretched size. On a queue whose `computesOnCpu()` is true, none of this fits: the frame's texture and framebuffer are 0 and its pixels live in `image`. So the warm-up has to be skipped when the queue computes on the CPU, and frames that report `inMemory()` need their own path before `ensurePasses()` touches GL.

For that path I run each pass spec through `makeCpuPass` with the same uniforms the shader would get. The logic that merges a pass's `fixedUniforms` over the common settings is currently written out twice, once in the warm-up and once in the render loop. A third copy would be too many, so I pull it into one helper that all three use.

I build a fresh `CpuPass` for every frame rather than caching one. Its uniforms come from `settings()`, which can change between frames, and rebuilding it is cheap. The expensive part is the images, so the stage keeps one set of image buffers per pass in `m_cpuImages` and sizes them to the number of specs. Rows are spread over the queue's `rowPool()`.

Stretching works differently on the CPU. On the GPU a shader has to name a stretched form, and otherwise it is drawn full size. `renderCpuPassStretched` takes the pass itself, so any last pass can be drawn at the target size. I stretch only when the agreed size is non-empty and differs from the current image's size.

There are a few edge cases. If a shader has no CPU pass, I log that through `systemLog` and drop the frame rather than deliver something wrong. A null result means the memory ran out, and I log that with the frame's presentation time. A stage with no passes simply forwards a copy of the input image in a new frame. I never write into the incoming frame, since frames are never written once handed on.

The preview problem sits in `stretchedTargetSize()`. Every target has to report the same stretched size, so a preview that reports none cancels stretching for the writer next to it. Targets whose `takesAnyFrameSize()` is true should be left out of that agreement. Those previews then receive the stretched frames too. To let them draw the picture at its true shape, the output frame gets a `pictureSize`: the input's `shownSize()` when the output size differs from the input size, and empty otherwise. This has to happen on both the GPU and CPU paths.

Other parts have to change along with this. `GpuFrame` needs `image`, `pictureSize`, `shownSize()` and `inMemory()`. The header comment should describe the CPU behaviour, and the header needs the member and the include for the image buffers. The movie writer needs a path that takes frames from memory and stretches them to its own frame size when they don't match. Views probably need a look so that they honour `pictureSize`.

The tests should run every stage on both backends, GPU and CPU, against the per-pixel formulas. The stretching test should check that capture targets at a given size get the full-size result stretched, both down and up, edges included. A further check should cover a target that takes any size alongside a stretching one, confirming that stretching still happens and that `pictureSize` holds the original shape.